The test helper that makes picture files for designs and property bags still runs through Qt: it takes a QImage and returns a QByteArray, and it needs gtest. Tests and fuzzers now run on the test window system without Qt. They need these picture files from the runtime's own pixel and colour types, returned as plain std::string bytes.

Today PictureFile writes a QImage into a QBuffer using Qt's encoder. It reports failure through EXPECT_TRUE, so the header pulls in gtest as well as Qt. FlatPictureFile fills an RGB32 QImage of a QSize with a QRgb. Callers such as the form fuzzer and the form tests are moving to test_front_end::TestWindowSystem. Those callers already hold runtime::Pixels, runtime::Rgb and std::string bytes that go straight to Picture::FromFile and PropertyBag. Keeping Qt here would drag it back into every test that makes a picture. I will make both functions take runtime types and return std::string. I will also move their bodies out of line, so the header no longer includes Qt or gtest. The encoder probably sits in runtime's picture_file code, and its exact formats still need a look.

The edge cases belong in the header comment. The format names are now lowercase: "png", "jpeg", "bmp" and "ico". "ico" means one 32-bit image with its mask. Pixels with no alpha are written opaque in three channels and read back the same way. Nothing here writes GIF, so "gif" gives a fixed 1 x 1 picture rather than failing. Callers that pass "JPG" or "ICO" have to switch to the lowercase names, and FlatPictureFile now takes a width and height instead of a QSize. Tests should pin down that each format round-trips through Picture::FromFile with the right size and colours, including the no-alpha case.